The search command's tests never check a catalog that cannot be written. Nothing shows that searching such a file still gives the same rows, or that the file is left untouched byte for byte. The import tests already have a way to make a catalog read-only, including the immutable attribute for root, but that helper lives privately in the import test file. I want the search tests to cover a read-only catalog copied before any index exists. I also want both test files to share one way of making a file read-only and undoing it, so the two cannot drift apart.

Right now the import test file defines two free functions. SetImmutable opens the file and toggles FS_IMMUTABLE_FL through the FS_IOC_GETFLAGS and FS_IOC_SETFLAGS ioctls. MakeReadOnly clears the write permission bits and, if the file still opens for ReadWrite, which probably means we run as root, tries the immutable flag as well. It returns whether the file is now read-only, false when it stays writable. The refusing-catalog test uses MakeReadOnly to decide whether to skip a case, and calls SetImmutable(false) afterwards so cleanup and the later CatalogReader check work. The search test now needs exactly this, so copying the helpers would make a second version that can drift.

I'm moving both functions into a shared support header, ReadOnlyFile.h, under the test namespace, next to TempDir and QtPrinters. The import file includes it and calls test::MakeReadOnly and test::SetImmutable. Its own definitions go away, and so may the fcntl/ioctl/linux-fs includes they needed, which I still need to check. Keeping the same signatures and behaviour means the import test's skip logic and the restore step don't change. Putting them in a class, or pushing the skip decision into the helper, would change the import test for no gain.

For search, I copy the catalog to read-only.mdb before the first search runs, so the copy has no index yet and search has to fall back to scanning. After the existing checks, I make the copy read-only, skipping if this user can still write it. I read its bytes, run the same Title search for "blue", and clear the immutable flag right away, before the assertions, so a failed expectation can't leave an undeletable file in the temp dir. The test then checks that the lines match the indexed run and that the bytes are unchanged.